Saving settings to an existing profile file can loosen who may read it. Each write goes through a copy beside the file, and that copy then takes the file's place. The copy carries the folder's inherited permissions, not the original file's. So a file that was locked down to one user becomes readable by everyone who can read the folder. Saving should leave the file's security and its attributes (hidden, archive and so on) exactly as they were. A file being created for the first time should behave as it does today.

Today WriteProfileValues makes a temp file beside the target with CreateTempBeside and fills it with CopyFileA. It writes the values with WritePrivateProfileStringA, checks them with ReadsBack, and then moves the temp over the original with MoveFileExA using MOVEFILE_REPLACE_EXISTING. CopyFileA carries over attributes such as hidden and archive, but the temp was created in the folder and takes the folder's inherited security descriptor. The rename keeps that descriptor, so a private file loses its ACL. I also think a hidden copy is a problem of its own, because the profile functions cannot rewrite a hidden file.

Copying the ACL by hand with GetFileSecurity and SetFileSecurity is one option, but it is fiddly and easy to get partly wrong (owner, SACL privileges). ReplaceFileA exists for exactly this case: it puts the new file in the old one's place and keeps the old file's attributes and security descriptor. So when the file exists, I clear the temp to FILE_ATTRIBUTE_NORMAL right after the copy so the writes succeed, then call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileA needs a file to replace, so a brand-new file (attributes == INVALID_FILE_ATTRIBUTES) still uses MoveFileExA. That call now drops MOVEFILE_REPLACE_EXISTING, so if a file appears in the meantime the move fails rather than overwriting it. Some implementations may not carry the attributes over, so afterwards I compare GetFileAttributesA with the saved value and set it back if they differ. The header comment also needs to describe the new approach.

A test should take an existing file with a restrictive ACL and the hidden attribute, write a value, and check three things: the ACL and attributes are unchanged, the value reads back, and no temp file is left behind. It should also check that creating a new file still works, and that an existing read-only file still fails cleanly with the temp removed.